When a mesh or image fails to load, the loader only reports "GL3DObjectLoader:unable to load <path>". Whatever the reader knew about the failure is thrown away: a truncated PNG, a file that is not a JPEG, a short TGA, or a descriptor whose fetched file cannot be read. The user gets no hint of what went wrong, and the window shows a bare refusal. Each refusal should state its cause exactly once, on its own line before the loader's line in the message sink. In the window, which shows a single line, the cause should follow the file name.

Today `GL3DObjectLoader::load` catches any `std::exception` from a reader and discards it. The `refuse` lambda builds one text, "GL3DObjectLoader:unable to load " plus the path (or "(null)"), sends it to `msg::text` at error level, and passes that same text to `host->showMessage`. Some readers already write their own error line before throwing, for example the OFF reader's "GLMeshObject: 3 vertices and 1 faces announced". Many others, such as the image decoders and the descriptor path, put their reason only in the exception's `what()`, so that reason never reaches anyone.

I want the catch to keep `e.what()` with trailing newlines and spaces trimmed, and `refuse` to use it. The risk is duplication. If the reader already wrote an error, a second "GL3DObjectLoader: path: reason" line would say the same thing twice. I plan to count error-level messages in `msg::text` with an atomic counter and expose the count. The loader compares the count before and after, and writes its own cause line only when nothing was written in between. An alternative is to tag exceptions by whether they were already reported. That would mean touching every reader, while a counter in the sink is central and covers readers I have not audited.

The read-ahead path complicates the "before" value. The reader runs on another thread and starts before `load` does, so `ReadAhead` has to record the count when it is constructed. When its refusal is rethrown, `load` adopts that earlier snapshot. The counter is global, so another thread's error in the same window could hide a cause line. I accept that because it only loses a line and never repeats one.

The other duplicate source is OFF. When `readTriangles` refuses an OFF file, the code falls back to `readSimplicial`, which reports the triangle reader's refusal and then throws its own. For an ordinary OFF that is merely broken, the simplicial reader cannot take it anyway, so the user sees the reason more than once. I plan a `MeshFile::maybeSimplicial` predicate. It allows the fallback for any binary refusal, but for OFF only when the refusal is exactly "not an OFF file\n", which is the header case the simplicial reader exists for. Otherwise the original exception is rethrown. Both `MeshFile::read` and the read-ahead branch in the loader need this check.

In the window, `showMessage` gets "unable to load <name>: <why>" when there is a reason and the old text when there is none. The sink's "unable to load" line stays unchanged in every case, so existing checks against the sink still match. A null or too-short path never reaches a reader, so `why` stays empty and those refusals look as before.

The tests need to pin several things. In `RefusalsReachTheHostAsWell`, the window text for the missing file now ends in ": can't load file", while the first two refusals are unchanged and the sink still contains the plain lines. A new `EveryRefusalNamesItsCauseOnce` test writes a truncated OFF, PNG, JPEG, PPM and TGA. It checks that the first output line carries the cause and that everything after it is exactly the single loader line, which catches both missing and repeated reasons. In `UnknownExtensionsGoToTheDescriptorReader`, the descriptor cases now expect "GL3DObjectLoader: <path>: Can't read file" between the fetched URL and the refusal. The missing `nothing.xyz` still expects only the bare refusal line.